The HTML parser is moving to build its nodes from a single per-parser pool and to parse straight from undecoded bytes, so tag names may no longer come back as owned strings. The table and cell insertion-mode handlers still assume they do. They need to keep compiling and behave exactly as before, without copying a name per token.

Today handleInTable binds the start-tag and end-tag names to a const std::u16string&, and handleInCell does the same for the "td"/"th" end tag. If tagName() probably returns a view rather than a reference to a stored string, that binding either fails to compile or quietly builds a temporary string for every token. I'll bind a std::u16string_view instead, matching what the select, frameset, head, after-head and foreign-content handlers and IsSpecialElement are switching to. Comparisons against literals such as u"caption" and u"table" work the same on a view. hasElementInTableScope({name}, true) takes Names, an initializer_list of u16string_view, so the view fits directly.

I still need to check that the single-argument addParseError overload accepts a u16string_view, so the "End tag '%@' outside cell in cell" message still formats. The view has to stay valid for the whole handler, including any paths that reprocess the same token. Tests should cover caption, table and cell start and end tags, and stray td/th end tags with unchanged error text.